When a run designs line after line, a line can be reported as overloaded by one of the designs along the way, and that report stays in the summary box at the end of the run. This happens even when the line carries its design flow once the run is done. The box should name only the lines that are still overloaded at the end, so users do not chase warnings that are already resolved.

Today RunReports gathers boxed reports by kind and line. flush() plays every gathered entry into the inner sink: for each line it plays the marker, whose text is logged, or the log line, and then one box per kind through runBoxText. Nothing checks whether an overload reported during the run still holds when the run ends. The sink holds only a reference to the inner sink, so it cannot look at the tables at all. I'll give the constructor the model::Tables the run works on and keep a reference to them. That means every place that constructs a RunReports must be updated, and those still need a look. In flush(), for the Overload kind only, I'll skip any line for which carriesDesignFlow(m_t, line) holds. That check is declared in the criteria check header and uses the same Q/Qf tolerance as the Capacity criterion, so the run summary and the criteria check cannot disagree.

I could instead try to clear an entry when a later design succeeds, but the sink only sees reports, not the final state. Judging the tables at flush time is simpler. A skipped line drops its marker as well as its box row. If carriesDesignFlow returns empty (a diameter beyond the table), the line is kept. If a kind ends up with no rows, no box is shown. Tests should cover three cases: a line reported overloaded but carrying its flow at the end disappears; a line still overloaded is kept; and an all-cleared group produces no box.